A process using the simulated PC stays attached to the PC it first opened, even after that PC's file is replaced or removed, for example by a tool that resets the PC. From then on it is cut off: other programs opening the same path see a different PC, so their cards, claims and journal no longer meet. I want every process to notice on its next port access and move to the PC now at that path, keeping the claims it held. Where a process reports its place, it should name a private PC as private when one was asked for (KESTAN_SIM_PC=private).

Today the `Bus` constructor calls `open_pc`, copies `shared` and `path` into `shared_` and `path_`, binds the mapped `PcState`, and never looks at the file again. Every entry point, including port cycles, claim and release, the irq calls and the journal calls, guards itself with `PcGuard guard(lock_word())`, a raw pointer to `pc_->header.lock`. Once the file is unlinked or swapped, the old mapping stays valid, so the process keeps running against an orphaned PC and nothing tells it otherwise.

Every access already takes the PC's lock exactly once, so that is the natural point to check for a replaced file. I could sprinkle a check into each entry point, but there are dozens across this file and the rack code, and one would be missed. Instead I'll make the guard take the `Bus` itself: `PcGuard(Bus &)` calls `lock_pc()` and `unlock_pc()`. `lock_pc` takes the lock and, through `follow_pc_file`, moves to the PC at the path when the file has changed. The raw `lock_word()` pointer has to go anyway, because once `pc_` can change, a pointer captured before the move would be the wrong lock. `unlock_pc` reads `pc_` at release time. So after a move the lock it drops must be the new PC's lock, and the old one must not still be held. I'll keep that straight inside `lock_pc`. Checking the file on every access would cost a system call per port cycle, so I'll keep a `next_file_check_ns_` and only look again after some time has passed.

Because `pc_` can now change under other threads of the process, `bind` stores it with a release atomic store rather than a plain assignment. I'll keep the whole `PcPlace` in `place_` instead of copying out two fields. `place()` then reads `place_.shared`, and when `place_.asked_private` is set it reports `kPrivatePc` instead of a file path, so callers can tell a private PC that was asked for from a file. The `Bus(PcState *image)` constructor binds an image with no file behind it. I still need to check that `follow_pc_file` does nothing when `place_` holds no path.

Claims are per process, and losing them on a move would let another program take ports this one believes it owns. So before leaving, I'll copy this process's claims into `carried_`/`carried_count_` and make them again on the new PC. For that, `claim` is split: the public call lowers the kind name and takes the guard, and `claim_locked` does the work under a lock already held. The move can then reuse it without locking twice. A carried claim might collide with one already on the new PC. Whatever `claim_locked` returns in that case decides what happens, and I need to look at that.

Other pieces go with this. The header includes `pc_file.h` because `PcPlace` is now a member, so the include leaves this file. `make_fresh` stamps a `header.born` value, and `pc_id()` exposes it, so a tool or test can see that the process moved. The claims listing reports `process_number(c.process)`, since the stored process value probably carries more than the bare number. The ioport layer refuses a private PC that was not asked for, because work done there would not last.

Tests should pin down the following. Replacing the file and then making one port access changes `pc_id()`, and a card plugged by another process on the new PC becomes visible. A claim held before the replacement is present afterwards and still attributed to this process. Removing the file without a replacement leaves no process stuck on the orphan. With `KESTAN_SIM_PC=private`, `place()` returns 0 and reports the private marker.